Calling built-in functions such as MsgBox, InStr or DateSerial with named arguments (for example Prompt:="hello" or year:=2024) does not work today. Scripts copied from VBA use this form. Named arguments should land in the right parameter, whatever order they are written in.

Today callBuiltin reads its arguments purely by position. A call like InStr(string1:="abcb", string2:="b", start:=3) therefore feeds the values to the wrong parameters. User Subs and Functions already accept named arguments, and there is a placeNamed helper for that, so the missing piece is each built-in's parameter list in VBA order. I'll keep a lookup table from lower-case built-in name to its parameter names. When any argument carries an argName, I'll reorder the arguments through placeNamed and then run the existing positional code unchanged. If a built-in has no entry in the table, callBuiltin returns false, which probably leaves the call to the host's extension objects. That seems better than guessing.

Calls without any named argument take the old path untouched. The test should use names out of order, and also leave some optional parameters out. MsgBox with Title before Prompt should print "[box] hello". InStr with start:=3 should give 4. DateSerial(day:=2, month:=1, year:=2024) should print 1/2/2024.